A PCX file whose run-length data does not add up to the picture can still load as a success. If the tokens stop before the data does, the leftover bytes are ignored. If the last run carries on past the final row, nothing notices. A one-bit file with one damaged byte can load cleanly with different pixels.

The reader should mark such data as damaged at every layout. It must still accept two things. Old files whose runs cross line ends must keep loading. So must pictures of any depth that have a 256-colour table appended, since ImageMagick does this.

Today `ReadPCXStream` decodes the rows and then looks only at whether the page came out whole. If rows are missing it picks a verdict: ran dry when `toEnd` holds, damaged otherwise. If every row filled, the load counts as a success. It does not matter whether the decoder is still partway through a run. It does not matter whether bytes remain unread after the last line. So a run header flipped to a literal, or a literal flipped to a header, changes how many bytes the tokens give. The rows still fill, either early with bytes left over or late with a run hanging past the end, and the file loads as fine with shifted pixels.

The fix belongs at the point where the picture ends. The line decoder already knows how much of the current run is left in `runLeft_`, and it knows its position in the stream. I will give it a small check that runs after the last line and returns one of three verdicts: whole, ran dry, or damaged. Any run still pending is damage. No bytes remaining means whole. Anything else is damage, with one exception: a 256-colour table, meaning a byte 12 followed by 768 bytes, which some writers append whatever the depth. If exactly 769 bytes remain and the first is 12, that is whole. If fewer remain, it is a table that ran dry. If more remain, the first byte is not 12, or no table may follow at all, it is damage. For 8-bit single-plane pictures the table is already handled as `tableAtEnd`, so I pass `!tableAtEnd` as whether a trailing table may appear. The ran-dry verdict reuses the existing choice between `RanDry` and `Damaged` by `toEnd`.

An easier fix would be to reject any run that crosses a line end, since that also catches many shifted streams. But old writers coded one stream whose runs pass from line to line, and those files have to keep loading. The real invariant is that the tokens add up to the picture's bytes and end there, whichever coding was used. Allowing slack for trailing bytes would also be wrong: that slack is exactly where the damaged one-bit case hides.

The tests need work too. The test helper `ReadPcx` should record the load's own verdict, so that cases can tell cut short apart from damaged. `RunLengthTokenMixesDecodeAsTokenByToken` generates random runs, and its last run may overshoot the picture. Under the new rule that overshoot is damage, so I clamp the final count to what remains of `total`, the way real writers end.

The new test should cover five layouts: one bit, 4-bit on one plane, four 1-bit planes, 256 colours, and true colour. For each, it codes the same plain bytes twice, once line by line and once as a stream whose runs cross line ends. It asserts that both load with identical pixels, and that the true-colour one matches the plain data. It should pin these end cases: a stray literal after the last row is damaged, and a last run made three bytes longer is damaged. For layouts without the table at the end, it also checks three trailing cases. A real table is accepted, a table cut to 400 bytes is cut short, and 769 zero bytes are damaged. Then it flips every token to the other kind in both codings. Every copy whose tokens no longer give exactly `total` bytes must fail with a damaged or cut-short verdict, and there should be a reasonable number of such copies.

Since the rule now rejects more, real writers' files must still pass. I am adding reference rows: a one-bit file saved by Pillow, and a four-plane 16-colour file built by a small script that codes each plane line on its own. Both should load whole through the same checks as the existing PCX rows.